The file-backed registry hive has two problems. First, it cannot hold names or text values that are not valid UTF-8. A home directory with a Latin-1 name produces account paths like that, and writing them to the hive's JSON throws out through the whole process. Such names and texts should be stored and read back byte for byte. Second, there is no depth limit. Keys should be refused beyond the 512 levels Windows allows, without leaving partial keys behind. A hive file nested absurdly deep should be reported as a bad database instead of being walked recursively.

Today the hive writes each node with NodeToJSON, which assigns key names, value names and REG_SZ/REG_EXPAND_SZ texts straight into nlohmann::json strings. When one of those holds bytes that are not UTF-8, such as a path under "/home/caf\xe9", serialization throws and nothing catches it. Loading calls json::parse on the whole file, then NodeFromJSON recurses once per key level. Key creation in HiveKey never checks how deep the new key would end up.

For the encoding, I don't want to reject or transcode these strings, because they are real paths and must come back exactly as given. JSON strings must be UTF-8, so I'll keep valid UTF-8 as a plain string and wrap anything else as an object {"bytes": base64url}. jsonx::IsValidUTF8 and encx::Base64URLEncode/Decode cover both directions. Reading accepts either form, so existing files keep loading unchanged, and a "bytes" entry that fails to decode throws, which the existing catch turns into ErrBadDB. DWORD data is numeric and stays as it is.

For depth there are two places to bound. While loading, checking depth inside NodeFromJSON is too late, because json::parse has already recursed through the whole document. So I'll parse with jsonx::Parse and a maximum depth. Each key level costs two JSON levels (the "keys" array and the key object), and the document, root and value add a few more, which gives 2 * kMaxKeyDepth + 4 with kMaxKeyDepth at 512. A parse failure maps to ErrBadDB for path_, the same as a corrupt file does now. NodeFromJSON also takes a depth argument and throws past kMaxKeyDepth, so the recursion limit is explicit and doesn't rely only on the parse cap's arithmetic.

When creating keys, the check sits where a missing child would be made. If path_.size() plus the requested parts exceeds kMaxKeyDepth, I'll set changed to false and return ErrInvalidParameter. Checking against the full requested length before making the first new node means a refused path creates none of its keys, so nothing is left half-built. Keys that already exist along the path are still found the normal way. Opening a path deeper than 512 just finds nothing and gives ErrFileNotFound, which matches what happens today.

Edge cases: a 512-level key must still be creatable, save, and load back, so both the parse cap and the recursion bound have to admit exactly 512. One level more must fail. The non-UTF-8 check applies separately to key names, value names and texts. The file still has to handle any ErrBadDB wrapping consistently, and I should confirm that callers of the create path treat ErrInvalidParameter sensibly.

Tests should write a non-UTF-8 key name, value name and expand-string value, reopen the hive from the file, and compare them byte for byte. They should create a key at depth 512 with a value, confirm that creating one more level and creating a very long path both give ErrInvalidParameter and leave no subkeys behind, and reload the deepest key. Finally they should hand-write hive files nested 513, several thousand and 100000 levels deep and expect ErrBadDB without a stack overflow, while a 512-level file opens fine.